When the camera is close to a chessboard and jerks, the board's corners in one frame can land beyond the refinement's reach. That puts them out of reach both from the motion-predicted places and from the last places. The partial follow then fails and the board is lost until the library finds it whole again, which may take many frames. The same happens after a brief dropout, such as a quick jerk away and back or the board passing behind something.

The board should be followed through such jerks, and taken back in part shortly after a dropout. The corner numbering must never come back shifted by a repeat of the chequer.

Today, while tracking, the search in `find` predicts the corners from the last motion. It calls `followPart` on that prediction and, when the board was moving and the view did not forbid it, calls it a second time from the last corners. If neither pass yields `Followed`, it goes on to the lattice scan and the library. When that also finds nothing, the frame is a miss and tracking ends. `remember` stores only the corner list, so nothing of the picture around the board survives into the next frame. A jerk that moves the picture more than the refinement window from both starting points therefore loses a board that is plainly still in view.

My fix is to keep a small patch of the last frame's picture around the shown corners, sized by `kShiftMarginRepeats`. When both follows fail, I match that patch in the new frame. I take the mean motion of the shown corners as the prior, and the helper in `PartShift` searches within less than one repeat of the board's picture. I then move the prediction by the residual shift and run `followPart` once more. I am choosing a picture shift over simply widening `followPart`'s reach. A wider reach lets each corner settle on whatever crossing is nearest, including crossings of the other colour a fraction of a square away, whereas a shift moves the whole prediction coherently. To make `remember` possible, it has to take the gray frame and the full `CornerResult`, so the hidden mask is kept in `lastHidden_`. Whole boards get an explicit empty mask before they are remembered. The old `cornerBox` gives way to `shownBox`/`shownRepeat`, which respect that mask.

The danger is aliasing. The chequer repeats every two squares along a row, or one square diagonally. A match found more than `kFreeShiftRepeats` from the prediction could therefore be a neighbouring repeat, and the numbering would come back shifted. Interior corners cannot reveal that, but the board's outer rows and columns can: there the follow's checks would see the checker continuing. So a part that moved far beyond its prediction counts only when `showsEdge` finds a kept corner on the border. The same rule applies to a board taken back after a dropout, with no motion prior at all. I pass that case in as `held`.

For dropouts I add `heldFrames_`. The frame that loses tracking sets it to 1. On each following frame that the scan comes up empty, up to `kHeldFrames`, I run the same follow from `lastCorners_`. The part counts only if it is `Followed` with hidden corners, and then it is taken with `followsLast` false so no motion is inferred. `tracking()` itself still ends with the frame that loses the board. The counter has to be cleared in `reset`, on bad input, on a size change, and whenever a board is taken.

One interaction needs care. A board predicted all in the picture, whose part came only from the shift or from corners placed again from the kept ones' grid (the `secondKept` count from `followPart`), should not pre-empt the library. I defer such a part past the scan and return it only if the scan finds no whole board, restoring `tracking_` before `takePart`. I also fold the repeated take-part code into one lambda. In the same effort, `spansEnough` in `PartialFollow` starts counting only rows and columns with two or more corners, since a line of corners plus one stray one fixes no homography.

The tests should crop a moving view of the board and inject a one-frame jump beyond the steady slide. Jumps of a third of a square, and of half a square on a slant, must be followed with every kept corner on its truth. A cut of two squares along a row, or one diagonally, must never come back with a shifted numbering: the board is either lost or kept with the right numbering.